The testbed's teardown census cannot tell whether a thread is still blocked in a kernel wait on an object that lives inside a block of memory about to be freed, such as a driver's device extension or a pool allocation. When that memory goes, the waiter keeps a wait block linked into a wait list inside freed memory. The result is silent corruption instead of a clear report. The dispatcher should be able to answer, for any address range, whether some thread is waiting right now on an object inside it.

Today, Wait in the dispatcher links one wait block per object into that object's WaitListHead, marks the blocks active, sleeps or times out, and then clears BlockState. Nothing outside the object records which objects have waiters. To find them, a caller would have to know every dispatcher header in memory and read its wait list. For memory that is about to be freed or has already been freed, that is the thing we must not do.

My plan is a side table of object addresses held under the dispatcher lock. Wait inserts each waited object while it links the wait blocks. After the wait ends, it removes exactly one occurrence per object while it clears the blocks. The table has to be a multiset. Several threads can wait on the same object, and a WaitForMultiple call can even name the same object twice. Removing by find-then-erase drops only one entry. A plain set or erase-by-key would wrongly clear the other waiters. The table is a leaked static pointer so it outlives static destruction during shutdown. IsWaitedOnWithin takes the lock and checks each pointer against the half-open range from begin to begin + bytes. Its declaration goes in the dispatcher header, which also needs cstddef for size_t. This sits beside the other census helpers, such as lookaside lists within a range and the live IRP, MDL, work-item and object counts.

The insert and erase calls are probably already under the dispatcher lock in Wait, and I still need to check that. The erase assumes the entry is present. That holds because every object inserted before the wait is erased once afterwards. A test should block two threads on one event inside a buffer. The query should be true for that buffer and false for a neighbouring range. It should stay true after one thread is released and turn false after both are.